The solver spends too long finding and scheduling cells to recheck. Marking a neighbourhood as due inserts cells one by one, and walking the due set steps through every 64-cell word, even across long empty stretches of a large board. Both marking and walking should cost little even when only a few cells are due.

CellSet keeps one bit per cell in words_. Insert sets a single bit. Next probably scans word by word from the start index, so a sparse set on a big board still touches every empty word. BoardWatch::Stir loops over each row and each column of a square and inserts every cell separately, even though each row of the square is one run of consecutive indexes. I will replace Insert with InsertRange(first, last), taking both ends inclusive. It can fill whole words with masks and only handle the partial words at the two ends bit by bit. Stir then makes one call per row, with left and right clamped to the board.

For the walk I will add a second level, nonEmpty_, with bit w set when words_[w] is non-zero. NextWord uses it to skip empty words 64 at a time. Erase can no longer just clear a bit: when a word becomes zero, it also has to clear that word's summary bit. Otherwise NextWord stops at the empty word, and Next must still handle that case correctly. The constructor has to size nonEmpty_ and fill it for the full set. A tail word that is only partly used must not get bits at or beyond count. Tests should cover InsertRange where first equals last, ranges that cross a word boundary, ranges that end exactly on 63, and Next after every bit in a word has been erased.